When an OBJ file fails to load, or loads with problems, the parser's warnings and errors are printed exactly as the parser wrote them. They can quote a very long file path or a whole unreadable line, which floods the terminal and buries the useful part. Each line of these messages should be shortened in the middle when it is too long, the same way the scene loader's other messages now treat long paths and names.

Right now `parse` hands `warn` and `err` from `tinyobj::LoadObj` straight to `std::cout` and `std::cerr` after an "OBJ Warning: " or "OBJ Error: " prefix. That text can span several lines, and some of them quote the path the parser could not open or an input line it could not read. Either one can be arbitrarily long. The rest of the loader is moving to `elide_middle` from scene/message_text.h for paths, names and dumped values, and the OBJ diagnostics should match that.

I can't call `elide_middle` on the whole buffer at once. A multi-line warning would be cut across line boundaries, and a short line sitting next to a long one would lose content for no reason. So I split the text with `std::getline` on an `std::istringstream`, elide each line by itself, and join the results with newlines again. That goes in a small helper in an anonymous namespace. One edge case: `getline` drops a trailing newline, so the rebuilt text ends without one. That is fine, because `std::endl` follows anyway. Empty inputs never reach the helper, since both calls stay behind their `empty()` checks. The file comment has to say lines are now cut. A test should feed a very long missing path and check that the printed error line is shortened in the middle. It should also check that a short multi-line warning comes out unchanged.